The batch driver's header still exports its table-line printing, percent rounding, backup naming and commit helpers. As a result the archive writer has to call back into the driver for lines and backup names. Table output and file handling should belong to modules of their own, and the driver header should expose only the batch entry points.

Today the ZYNMain header exports BackupName, PrintFileLine, Commit and Percent alongside Main and Threads. That is why it includes cstdint, Platform.h and ZYNClass.h. The archive writer includes ZYNMain.h only to call PrintFileLine for each entry, to call BackupName for its -old target, and to update a tTotals (files and reduction) by hand around each line. Its archive-kept warning printer duplicates formatting the driver also owns. The report side is the table output: the file's line with padding to column 30, the old size, the change, the Percent column, the limited warning, and the totals. It moves behind a report object that the driver and the archive writer share. Backup naming is a file operation, so it moves to FileModule.

With that done the header keeps only the batch entry points, Main and Threads among them, and it drops the includes they don't need. The driver's busy-lock check now calls FileModule::BackupName, and its dashes constant leaves with the table printing. The tests that already cover Percent rounding (for example -16 of 1000 giving -2) and BackupName's last-dot-suffix rule, including dotted directories, should point at the new homes. The table-line tests still need to pass unchanged, so the printed output stays byte-identical.